The program name "Quorvex" and version "2.2" are typed out as literals in many places: the startup file writer, the about report, and the DXF, VRML, EPS and POV-Ray headers. A version bump means hunting through all of them, and any that get missed will go out stale. The name and version should be defined once and used everywhere they appear.

In this file, writeTexts fills startupTitleText with the literals "Quorvex" and "2.2". The same pair is repeated in the about report, the EPS creator line, and the DXF, VRML and POV-Ray exporters. Nothing ties these copies together, so they drift as soon as someone edits one of them. I want a single header, scene/version.h, that defines QX_PROGRAM_NAME and QX_VERSION. Every writer includes it. Here the macros are simply passed as the two %s arguments.

I am making them string-literal macros, not const char* variables, on purpose. The DXF header and the about text can then paste them into a larger literal at compile time. The POV-Ray "// Version" line works the same way. Its "File was created by Quorvex" line still keeps the name as text, which I can leave for now. The macro values have to stay "Quorvex" and "2.2", so every generated file keeps exactly the same bytes as before. A test should write the startup file and each export format and compare the creator and title lines against the current output, so that only the source of the strings changes.